A report table keeps its own count of rows, taken from the record set's RecordCount when it is built, apart from the row store it shares with that record set. When the two disagree, the report goes wrong. A count that is too low drops rows from the main listing and sub-report grouping. A count that is too high makes Row::value read past the stored rows. The number of rows a report walks should always be exactly the number of rows it holds, whatever the record set reports about itself.

Today DataTable::fromRecordset copies the field names and shares rs.store() as cells. It then sets a separate rowCount field from rs.RecordCount(). Everything downstream trusts that int. Paginator::run sizes its iota vector of row indices from it. The sub-report index loops over it and reserves index.rows with it. Row::value bounds-checks m_row against it before calling m_table->at. The field and the store are two sources of truth. RecordCount can probably report something other than what the store holds, for example a negative value for some cursor kinds, or a stale value if the store changes later. A DataTable built any other way also has to remember to set the field by hand.

I'd rather not add a check inside fromRecordset, because that only fixes one place the table is built. Instead I'll drop the stored field and make rowCount() a const member that returns cells.rowCount(). The count then cannot drift from the data it describes. Every reader has to switch from the field to the call: the grouping loop, the reserve, Paginator::run and Row::value. Any other users elsewhere in the project still need a look. While I'm in this file, the forward declaration of lineHeight looks like it can go. I need to confirm nothing before its definition relies on it.

A test should build a table from a record set and check that rowCount() equals the store's row count. The paginator should then emit exactly that many rows. Row::value should return an empty QVariant for index rowCount() and for -1.